The frame kernels are built only for SSE2 and AVX2, so a machine with AVX-512 still runs the AVX2 set. We want a third set built for AVX-512, picked automatically when both the build and the processor support it. It should fall back to the next narrower set otherwise, and ZINDRA_VECTOR_CODE should still be able to cap it. Its output must stay bit-for-bit the same as the baseline's, as the AVX2 set's already is. That way results don't depend on the machine, and the tests must check every wide set the processor can run.

Today the sample-loop steps for interleaved (left, right) pairs come in two forms. One is hand-written for `__AVX2__`, working four samples at a time. The other is a plain form the compiler vectorises for SSE2. `fillStep` adds `kAntiDenormal` to each side in double precision and rounds once. `mixStep` weighs the processed and dry frames by wet and dry in double precision, optionally adds what is already in the output, subtracts the constant, and rounds once. Selection elsewhere is binary: `frameKernelsWide()` returns the AVX2 set or null, and `frameKernels()` picks between that and the baseline.

An AVX-512 build of this same source would take the AVX2 branch and use only half the register width. So the first change is a `__AVX512F__` branch ahead of the AVX2 one, and the order of the conditions matters. The branch handles eight samples per step. In `fillStep`, eight floats per side widen to a `__m512d`, get the constant added, are narrowed back, and are interleaved into sixteen floats with one `_mm512_permutex2var_ps`. `mixStep` does the reverse. It loads sixteen interleaved floats, splits them into two double halves, applies the same sequence of operations, and de-interleaves with a single `_mm512_permutexvar_ps` into two eight-float stores. When not replacing, the held output has to be interleaved first so it lines up with the pairs.

Bit equality is the hard constraint. Every operation has to match the scalar order: the wet product, then the held value, then the dry product, then subtracting c, with rounding to float only once at the end. I keep separate multiplies and adds rather than fused ones, because FMA would change the rounding. The wider steps also change how many samples are left for the scalar tail. The counts 1, 3, 8 and 1003 should cover lengths below, at and beyond one step. `_mm512_extractf32x8_ps` and `_mm512_insertf32x8` need AVX512DQ as well as F, so I need to check that the new build's flags enable it.

Around this, the selection code goes from a pair to a lookup. `frameKernelsOf(code)` returns null when the code exceeds `processorVectorCode()` or the set isn't built. `frameKernelsCode()` steps down from `vectorCode()` to the widest set that exists and caches the result, and `frameKernels()` follows that choice. There needs to be a new translation unit for AVX-512 that includes the shared kernels file, plus build wiring for it, and the header comments should name three sets instead of two.

The test should become a helper that compares every kernel of a set against the baseline byte for byte. It should run for both Avx2 and Avx512 wherever they are available, and skip only when neither is. That checks the interleave and de-interleave orders and the tail handling in both the replacing and the accumulating forms.